Test-support code for the panel and node-editor tests is more awkward than it needs to be. The fake panel plugin finds its live instance through a function that returns a reference to a function-local static, so every callback has to write `current()`. The fake node's tests keep a growing global vector of raw pointers and null out entries on destroy, just to check later that a node was destroyed. I want these fakes simplified, with the same behaviour and the same assertions, so the tests are easier to read and extend.

Today FakePlugin tracks the live instance through `static FakePlugin*& current()`, which wraps a function-local static pointer. The constructor assigns `this` through it, the destructor resets it to nullptr, and every static callback (get, set, change, button, destroyed, command, drawLogo) dereferences `current()`. That function-local-static idiom is the older way to give a header-only struct a single shared variable. If the project builds as C++17 or later, which I'd confirm, a `static inline` data member does the same job directly. So I'm replacing the accessor with `static inline FakePlugin* current = nullptr;` and turning each `current()` into `current`.

Behaviour stays the same. There is still exactly one pointer, set when a FakePlugin is constructed and cleared when it is destroyed. The callbacks still assume a live instance and dereference without checking, as they did before. Nothing changes for nested or overlapping FakePlugin lifetimes either. A second instance still overwrites the pointer, and destroying either one clears it, exactly like before. I'm not changing that here. The edit is mechanical, and the only thing to watch is reformatting the continuation line of the string-building `log.push_back` call in `change` so it lines up under the shorter prefix.

In the node editor test there is a similar bit of clutter. `fakeCreate` pushes every FakeNode into a global `g_fakes` vector. `fakeDestroy` then scans that vector and nulls the matching entry. The only consumer is one assertion, `g_fakes[0] == nullptr`, after `removeNode`. Both the vector and the test indexing it are more machinery than needed. A plain counter, `g_destroyed`, bumped in `fakeDestroy` and reset in the fixture constructor where `g_fakes.clear()` used to be, answers the same question: was the instance destroyed. The assertion becomes `g_destroyed == 1`. That is arguably stricter, since it also catches a double destroy. I should grep for any other use of `g_fakes` before deleting it. `fakeCreate` no longer records anything, which is fine because no test reads the created pointers from there.

For verification, the existing tests are the spec. All the panel tests that go through FakePlugin callbacks, including button-triggered destroy and drawLogo, should pass unchanged. The removal test should still confirm that the node's instance is destroyed exactly once and that `nodes.node(...)` returns nullptr afterwards.